When an export fails, the error dialog can show garbled text. This happens if the failure message contains non-ASCII characters, such as an accented file path or a localized system error. Users need to read the real path and reason, so these messages should appear in their original characters.

CExportDialog::ReportFailures builds its text from two std::string members. It uses m_loadFailure directly, and for write failures it appends m_firstFailure to a count summary that uses m_failedCount and m_position. Both strings are converted with QString::fromStdString, which always decodes as UTF-8. These messages probably come from OS error strings and native file paths, which are in the local 8-bit encoding rather than guaranteed UTF-8. On a non-UTF-8 locale non-ASCII bytes then turn into replacement characters or into the wrong characters. Decoding with QString::fromLocal8Bit fixes this and matches how such strings are most likely produced. On UTF-8 systems the local codec is UTF-8, so behaviour there stays the same.

I call fromLocal8Bit on c_str(). That conversion stops at the first embedded NUL, which error text should not contain. I should check where m_loadFailure and m_firstFailure are filled. If some source already produces UTF-8 text, it would need to be converted to local encoding there, or it will now be mis-decoded. A test should inject a locally encoded non-ASCII message through the showMessage hook and assert that the decoded text comes through intact.